Copying or blending a 32-bit picture whose bytes are stored in another order, such as RGBA8888, makes the colours come out wrong on screen, with red and blue swapped. These primitives are meant to accept pictures of any format, so the colours should survive regardless of byte order.

Right now `is32` only checks `img.depth() == 32`. So any 32-bit image counts as ready to be read as 0xAARRGGBB words, including `Format_RGBA8888`, whose bytes run red, green, blue, alpha. The primitives then probably address its pixels as if they were BGRA and skip the conversion, which swaps red and blue. Depth alone can't tell the byte order apart. I'll make `is32` accept only `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`. Every other format, including the other 32-bit orders, then takes the existing conversion path. That is simpler and less fragile than adding per-format channel handling to every effect.

`ensure32` and the other callers that rely on `is32` still need a look, to confirm they convert rather than assume. The test extends the mixed-format case. It converts the colour picture to RGBA8888, runs `CopyRect` with a scaled destination and checks that a pixel reads (10, 200, 30). It then runs `BlendBitmaps` at 100 onto an RGB32 picture and expects the same colour.